The write screen lists call panels (БВ01–БВ04) but building them does nothing: no cbvNN.bin files are written, their kf_pr state never advances, and the summary has no panel lines. Panels need to get files made by the call-panel builder, just as switches and the console do.

Today buildPanels is an empty stub. A full pass writes only the switch files and the console file, and the test only checks that driversRun is at least 4 and that the first eight summary lines are right. For each selected panel address I need to read the panel and put its heading, named БВ plus the address less 64. I also need to run a repeated-codes check over its wired houses and entrances, then write cbvNN through a panelFile maker with the screen's reserveSlots value. Any panel with repeated codes should be skipped on its own.

The test fixture needs its own way to compute the expected bytes. I'm adding PanelBytes(address, reserveSlots). It reads PanelFileInput from the repository, sets reserveSlots, and calls BuildCallPanelFile directly. It takes reserveSlots as a parameter so one test can check that the spare-slot checkbox actually changes the output. With that, the tests can require exactly 8 drivers, the complete summary, cbv01–04 bytes equal to the builder's output, header messages, k_bv states, and the key-limit failure case.